The device maintenance buttons in the main window do nothing when clicked: web config, ping, reboot, read and write date/time, write PC date/time, get errors and erase errors. Each should act on the camera selected in the device grid. It should open the camera's web pages in the browser, ping it, reboot it after the user confirms, read its clock into the date and time pickers, set its clock from the pickers or from the PC clock, and show or erase its error log. Users need these to look after cameras without leaving the tool.

Every maintenance handler in this file is an empty body. Only ShowErrorReport, which draws the error log of a MSG_GET_ERRORS reply, already does real work. So the buttons respond to clicks and nothing happens. Each handler needs the same opening: resolve the selected device with SelectedDevice on GridDevices and return quietly if none is selected. Any handler that talks to the camera should also take a TExchangeLock and bail out when it cannot get it, so two exchanges never overlap.

Web config and ping do not exchange anything, so they skip the lock. Web config opens "http://" plus the host through Prompts().OpenUrl. Ping calls LaunchPing and shows its error text in a message box if the launch fails. Reboot takes the lock first and then asks "Would you like to reboot the device ?". I am putting the exchange in a member, RebootDevice(host, mac), rather than inline, because it probably needs to be callable from elsewhere with a MAC. That means the header must declare it, and SetDateTime too. For reboot, any reply the dispatcher accepts counts as success, whatever its Status: the camera has taken the request, and the user is told it can take up to 110 seconds. Only a missing reply produces the "failed to reboot device (errcode=%d)" message, built from DeliveredStatus of the reply.

The clock goes over TCP through ExchangeTcp, which returns a status. On a read, the dispatcher's HandleReply already stores the TIME record in CurrentDevice.DeviceTime. I only fill the pickers when the status is 0, so a failed read never shows a stale value. A small helper splits a TDateTime with DecodeDateTime into the QDate and QTime pickers, milliseconds included. Writing from the pickers takes the date from the date picker's text through DatePickerValue rather than from its QDate. That is deliberate: the initial "0000-00-00" text has to map to day zero, which a QDate cannot hold. The time picker contributes its milliseconds since midnight divided by 86400000, and CombineDateAndTime joins the two parts. Writing the PC time reads Clock() exactly once, shows that value in the pickers and sends that same value. Rebuilding it from the pickers would drop the milliseconds and could straddle a second.

The error log goes over UDP. Get errors clears MemoErrors, runs the exchange and lets ShowErrorReport fill the pane. It then moves the cursor to the start and calls UpdateControls. A missing reply just leaves the pane empty, with no message box. Erase errors has no confirmation: it sends the erase request and then fetches the report again, so the pane shows what the camera holds afterwards. Since erase already holds the lock, and the lock is probably not reentrant, the fetch lives in a free helper that takes no lock. Both button handlers call that helper.

The failure messages keep one shape, "Error: failed to … (errcode=%d)", through a small formatting helper. Success messages go through Prompts().Information. Having all prompts go through Prompts() keeps the handlers testable without real dialogs.

Tests should pin down several things against a simulated camera. Reading the clock should put the reported time into the pickers, while a failing status should leave them untouched. Writing the PC time should send the millisecond-exact Clock() value. Writing with an untouched date picker should send day zero plus the picker time. Reboot should report success for any delivered reply, even one with a nonzero status. Erase should leave the pane holding a fresh report. A cancelled reboot confirmation should send nothing.